The batch runner talks to the console through raw POSIX calls: isatty to decide whether to show progress, and a hand-written ::write loop to stream a finished report file to standard output. This ties the batch commands to Unix and duplicates console handling that belongs in one place. Console checks and output should go through one shared console layer. The batch import should also pass the operator's chosen text encoding through to the catalogue import, so that a UTF-8 file is not stored as garbled GBK text.

Right now showProgress asks isatty(STDERR_FILENO), and the code that copies a file to stdout reads it in 64 KiB chunks and loops over ::write on STDOUT_FILENO. It retries on EINTR and turns any other failure into a FileError built from strerror(errno). The runner's main has its own termios password prompt as well, and that is moving to the shared console layer. So I want the batch commands to use it too. The new showProgress checks consoleio::isTerminal(Stream::Error). The copy loop hands each chunk to consoleio::writeStandardOutput, which reports failure with a QString message. Partial writes and EINTR become that layer's job, which is probably the right place for them. The FileError keeps its "标准输出:" prefix, and the error text now comes from the helper. With no direct POSIX calls left, unistd.h can go; cstring may still be needed elsewhere in the file, so I'll check before dropping it.

importCatalogue now takes a TextEncoding, so runImport has to pass r.encoding. The Request needs that field, and the argument parsing has to fill it, probably with GBK as the default. The tests should pin down two things. A failed stdout write, such as one past a file-size limit (main now ignores SIGXFSZ so the write returns an error instead of ending the run), has to end with the "标准输出" error and not silently. A UTF-8 import stores correct text only when that encoding is asked for.